The SignAndRoundedSize test's table of MarkerCase entries does not follow the layout the project's formatter produces, so format checks flag it or the formatter rewrites it. The table should match formatter output, and no test values or behaviour should change.

The cases array in ReportMarkers.SignAndRoundedSize lists one MarkerCase per line. Its trailing comments are padded to line up in a column. That hand alignment is probably not what the formatter emits for a braced initializer list. The formatter likely packs short entries into columns and keeps each trailing comment on the row where its entry ends, so the file fails a format check or changes every time someone runs the formatter. I want to accept the formatter's layout rather than protect the manual layout with formatter-off markers. The table is short, and whatever the formatter produces will stay stable.

The one thing to check is that each comment stays with the case it explains. The 1.5 note belongs to the first row, the sign note to the {3, 10, 10.4f} row, and the round-to-even note to the {9, 5, 17.5f} row. The values, the expected strings, and the loop are untouched. The test should pass exactly as before, and no other code needs to change.